Cancelling a render still leaves media warnings in the log whenever the failure passes through the plain sentence wrapper, even though an abandoned render is not an error. Only the per-thread stage path stays quiet about it. Render progress is also read by the UI while the render threads update it, and that read must stay consistent: it should never divide by a total that changed after it was checked. The note explaining why two composers are enough describes the pipeline's costs wrongly. HEVC renders also use the H.264 quality number, which is not equivalent on HEVC's scale.

Today there are two wrappers that turn a media::MediaError into a ShotError carrying a user-facing sentence. runStage wraps its work in its own try block. It skips the warning when error.abandoned() is true, then records any exception in the shared Failure so that nothing escapes the thread. withSentence does the same conversion but always logs through qCWarning(lcRender), so a cancelled render that fails inside it leaves noise in the log. The conversion logic is duplicated, and the two copies have already drifted apart.

I'll make withSentence the single place for the conversion and give it the abandoned check. runStage then becomes just withSentence plus the catch-all that hands the exception to failure.record. I prefer this to copying the check into withSentence, because two copies would drift again. Moving runStage below withSentence is needed so the template can call it. runStage discards whatever work returns, which is fine because stage work returns nothing useful.

RenderProgress::fraction is read from another thread while the stages advance done_ and total_. The old helper fractionOf received both values by copy, which happened to avoid rereading them. Inlining that logic would tempt a second read of total_ between the `> 0` test and the division. So I'll read total_ once into a local and reuse it. The members themselves probably become std::atomic<int> in the header, which is why this file needs <atomic>. That header change still needs a check. <algorithm> is for std::min, which was previously pulled in only indirectly. The result stays clamped to 1.0 and stays 0 when the total is not positive, as before. fractionOf has no other users here, so it goes. Separately, the composers comment should say that composing takes longer than decoding and that the encoder runs its own threads; the value of 2 stays as it is. The HEVC quality change belongs to the coding setup elsewhere.

Tests should pin down three things. An abandoned MediaError raised through withSentence still surfaces as a ShotError with the given sentence but logs nothing, while a real failure does log. A failure inside runStage ends up in Failure rather than escaping. fraction returns 0 for a zero total and never exceeds 1 when done outruns total.